Every sweep of a backward-forward load-flow solve still calls the forward step on every element. That includes loads and open switches, which do nothing in the forward step, and elements with no nodes left to check. After the first sweep, these elements only cost time. Later sweeps should skip them while keeping the same results and the same NaN checks.

Right now solve_load_flow walks every element in every sweep. It calls forward_step, folds the result into the error, and then checks potentials either through plan.nodes_to_check(u, i == 1) or through every port. Loads and OpenSwitch never step forward, yet each sweep still visits them, and with planned checks their moved-node range is often empty. My plan is to have SweepPlan, while plan_potential_checks builds moved_begin_, also record the positions whose element steps forward or has moved nodes. I'll store them in forward_positions_ and expose them through later_forward_positions(). When potential checks are planned and i > 1, the solver iterates only those positions. The first sweep and the unplanned path stay as full walks. Filtering in place inside the loop would still touch every element pointer each sweep, and the saving is meant to come from not touching them. The header comment should say that when potential_checks is false this covers every position, but the recording rule is what decides that, so I need to check it.

This needs a virtual steps_forward() on Element that defaults to true, with Load and OpenSwitch overriding it to false. I also want an index-based prefetch_ahead overload that goes through the positions list. Tests should confirm that results and iteration counts match the full walk, and that a NaN appearing in a later sweep is still caught.